Callers that read the token's fixed data objects via "GetData" each decode the raw bytes themselves. Examples are the formatted flag read during token formatting and the file identifier list. Each spells out its own tag constant, buffer size, length check and big-endian assembly. The aim is one place in the file manager that reads and decodes these objects, so the decoding and the wrong-length handling stay consistent across callers.

Right now format_token reads tag 0x0109 into a 4-byte array. It rejects any other length with result_bad_length and assembles a big-endian uint32 to see whether the token is formatted. list_file_ids reads tag 0x0106 into a 2048-byte buffer and pairs bytes into identifiers, dropping a trailing odd byte. Both keep private tag constants. The protocol layer's getdata header probably already describes these blocks, with a tag, a size and a decode that returns an optional.

In vexaapi_filemgr I'll add a templated get_block. It reads into a Block::size array, passes the first length bytes to Block::decode, and maps a failed decode to result_bad_length, so the length rule lives with each block's definition. The file list has a variable length, so it doesn't fit that template. It gets its own get_file_list, which clears ids first and decodes up to file_list::max_size. list_file_ids then just forwards to it, and format_token uses formatted_block.formatted. Tests should cover a short formatted answer returning 3, a non-zero value counting as formatted, and an odd-length file list dropping its last byte.